Loading or importing a large coordinate point set builds its spatial index right away. That makes loading slow even when nothing will use the index. Painting a large part of the set can simply walk the points. The index should be built only when a tool that picks the points nearest the mouse is about to start, so those picks stay local searches.

Right now replacePointSet swaps in the new set and builds its spatial index. prepareSpatialIndex exists so that loading or importing a large set can build the index early and spare the first repaint. The cost lands on every load, though. Painting a large portion of the set walks the points anyway, so the index only pays off for nearest-point picks near the mouse. I'll stop building it in replacePointSet. prepareSpatialIndex then builds it only when none exists, and the mouse-picking tools call it before they start. The set must also work without an index when it is painted. An empty set still does nothing.

Other files have to change with this. The load and import paths that call prepareSpatialIndex probably need those calls removed, and the picking tools need the call added. I'd also check that anything relying on the index after replacePointSet either builds it or copes with none. Tests should show three things: a freshly replaced set has no index, the first prepareSpatialIndex builds one, and a second call leaves that same index in place.